Streaming a long session into the timeline gets slower with every loaded page, and part of the cost is sizing rows by measuring each cell's text. Row heights should be cheap to compute, and double-clicking a header divider must still fit a column to its contents.

Today `sizeHint` defers to `QStyledItemDelegate::sizeHint`, which lays out the cell's text. It then raises the height to at least 24 for child rows or 30 for turn rows. Only the height really matters for rows, yet the width is computed for every cell the view asks about. As pages add rows, that per-cell text measurement adds up. I'll make the hint carry only a height: the taller of the option font's line and a fixed-pitch font at 0.92 of its point size, which is probably what `cellFont` uses for some columns. Add 4 to that, keep the same 24/30 floors, and return a width of 0.

A zero width breaks resize-to-contents, which relies on width hints. So I'll expose `textWidth`, built from `cellFont`, the text advance, 8 pixels of padding and the row's `IndentRole`. Empty text gives 0. The tree view then overrides `sizeHintForColumn` and measures only the visible rows, adding the tree indentation for column 0. A test should check that a grown timeline needs no reset and that a double-click still fits the column.